Every composite OCA data type, including OcaLibVolChangedEventData, OcaEvent, OcaLibVolType, OcaTimePTP and OcaManagerDescriptor, spells out its wire layout three separate times: once in Marshal, once in Unmarshal and once in GetSize. Each field is handled either through a type-named template call or through a member method. Nothing keeps the three lists in step, so a field added, dropped or reordered in one place but not the others silently corrupts the wire format. The wanted outcome is that each type states its field order in one consistent form, with identical bytes on the wire.

Today OcaLibVolChangedEventData::Marshal calls m_event.Marshal and then MarshalValue<OcaLibVolID> and MarshalValue<OcaPropertyChangeType>. Unmarshal chains the matching calls with && so it stops at the first failure and then calls ResetEvent. GetSize adds up the three sizes. The template argument names the type again even though the member's declared type already fixes it, so a wrong type there goes unnoticed. Mixing member calls with free-function calls also makes the three functions look unlike one another.

I am replacing each body with one variadic call: MarshalFields, UnmarshalFields or GetSizeFields. Each takes the writer or reader once, followed by the members in wire order. The order is then written as one plain list that reads the same in all three functions. Because the types are deduced, there is no explicit type to get wrong. The helpers belong in a new header, OcaFieldHelpers.h, which replaces the include of OcaTemplateHelpers.h. They have to pick the right path for each argument: the Marshal, Unmarshal and GetSize methods for objects like m_event, and the existing value routines for scalars. They must also keep short-circuiting, so no field after a failed one is read. ResetEvent on failure stays as it is. The same conversion applies to OcaEvent, OcaLibVolType, OcaLibVolData_ParamSet, OcaTimePTP and OcaManagerDescriptor.

One thing needs checking: type aliases such as OcaLibVolID and OcaPropertyChangeType must deduce to the same underlying integer width that the explicit template argument used before. Tests should confirm that the marshalled bytes and GetSize are unchanged for each converted type. They should also check that a truncated buffer makes Unmarshal fail and reset the object to its default.